When purlane-host cannot open an input audio file, the error it prints today is libsndfile's own text, which names library internals and gives the user nothing to act on. A file that holds less audio than its header claims renders without a word. A-law and µ-law input is not handled like the other integer formats. Formats that a WAV output cannot keep, and non-WAV input, are converted without telling the user. Errors should say in the host's own words what is wrong with the file. Truncated files should still render, but with a warning. Companded audio should round-trip and clip correctly, and any format change should be reported.

Right now `ZWavReader`'s constructor calls `sf_open`. When that fails it throws "cannot read <path>: " followed by `sf_strerror(nullptr)`. That surfaces library jargon: mentions of SF_INFO, "chunk marker", "Malformed", even "internal error". The user can't tell whether the file is damaged, in an encoding we don't read, or not audio at all. Once a file opens, we take `info.frames` as given and read what libsndfile returns. A file cut off partway through its data chunk renders shorter output and says nothing about it.

My plan is to parse the RIFF header myself with a small `ZWavHeader` reader, next to `sf_open`. When the open fails, I still pass system errors (`SF_ERR_SYSTEM`) through as they are, because the OS text is useful there. Otherwise I ask the header what it sees wrong: an unsupported encoding tag, a 0 Hz rate, zero channels, a missing 'fmt ' or 'data' chunk. I phrase that in our own words. If the header has no opinion, the message falls back to saying the file is damaged or not a WAV we read, or not audio at all, and the library's text is kept only as a parenthetical. I could instead map libsndfile's error codes to our own messages, but those codes are coarse and several distinct faults share one code. Reading the header tells me which fault it actually is.

For truncation, the header also gives the announced frame count. The reader keeps `mAnnounced`, the maximum of libsndfile's frame count and the header's, and counts frames actually delivered in `Read`. `Shortfall()` reports both counts with seconds to three decimals. Render prints it as a warning after `Commit`, so the output still holds what was there. A header size of 0xFFFFFFFF, as written by streaming tools, must not trigger the warning. That probably means `FramesAnnounced` has to treat it as unknown. This needs checking, and the test covers it. A data chunk announcing more bytes than the file holds must warn with the header's figure.

On the writing side, A-law and µ-law travel as floats, and their encoders index a table with the scaled value. So `IsInteger()` has to count them, and Write has to clip for them as it already does for 32-bit. Out-of-range samples then get clipped and counted in the "beyond full scale" tally instead of reading past the table. Render also prints a note from `ZWavFile::FormatChange` when the input's subtype can't be kept in a WAV written here (IMA ADPCM becomes 32-bit float) or when the input isn't WAV at all (AIFF).

The tests need a byte-level WAV builder, because `ZWavFile::Write` can't make broken files. I'll use a `WavBytes` helper with knobs to drop the fmt or data chunk and to override the announced data size. The unreadable-audio test checks a float tag with 16 bits, rate 0, zero channels, missing chunks, an unknown tag such as 0x55, a bare RIFF/WAVE, and plain text. Each case must exit 1, name the path, contain our sentence, and contain none of the library's words. The cut-short test checks an 800-frame stereo file that holds 399 frames, an announced 1600 frames when 800 are held, a whole file, and the streaming size. Only the first two should warn, with exact frame counts.

I'll also change the round-trip test so it takes a full format instead of bit depth, add ALAW and ULAW cases, and assert stderr is empty for all of them. A separate test scales noise to half, places ±0.9 peaks, and doubles the gain. It expects exactly 2 clipped samples reported and the peaks near full scale. A last test writes IMA ADPCM and AIFF input through libsndfile and checks the note text.